When I right-click a folder in the folder tree, the highlight marking which folder the context menu belongs to is tied to a row position. If rows above it open or close while the menu is up, the highlight lands on the wrong folder. It should stay on the folder the menu was opened for.

Today the right-click path in FolderTree's view calls SetDropTargetRow with the row index, and PaintRow draws the accent fill and stroke when the row equals dropTargetRow. A row index is only a position. When the model's rows shift, for example because a folder above finishes reading or expands, the index points at a different node. The menu looks like it belongs to the wrong folder. I want the mark keyed by NodeId. So the header gets SetMarkedNode, MarkedNode and IsRowMarked, plus a markedNode member that defaults to 0 for none. IsRowMarked is true for the drop target, or when markedNode is nonzero and the in-range row's node matches it.

PaintRow then asks IsRowMarked, so drag-and-drop highlighting keeps working. SetMarkedNode skips repaint when the node is unchanged and invalidates otherwise. Clearing the mark when the menu closes probably still needs wiring in the host. A test should open the menu on a folder, change the rows above it, and check that the same node is still the marked row.